When the preview picture is zoomed in beyond the window, nothing shows how much of it is visible or where the view sits. The only way to move around is to drag the picture itself. The preview should show horizontal and vertical scroll bars whenever the zoomed picture overflows the view, and no bar at 100% when it fits. Dragging a thumb should scroll the picture in step with the mouse. Clicking the track beside a thumb should page by the view's size. The feature needs a test that pins this behaviour down.

Today a press in the view area of `CConsonaPreview::OnMouseDown` goes straight to picture handling: hit-testing through `PicturePoint`, shift and ctrl clicks, and panning. `OnMouseMove` only knows about `panning_`, and `OnPaint` only stretch-blits the visible part of the output. So there is no visible position indicator and no way to scroll except panning. I want the bars drawn inside the client area rather than as native scroll bars. That way `harness::Grab` can check their pixels, and the same geometry from `PlaceScrollBar`, applied to the current `ViewPlacement`, drives painting, hit-testing and the test alike.

A press in the view must check the bars before the picture, in view coordinates, meaning the point shifted up by `kPreviewToolbarHeight`. A press on a thumb captures the mouse and records the starting point and starting scroll. A press beside the thumb pages by the view's width or height. Each move during a drag recomputes the scroll from the start scroll plus the total offset through `ScrollForThumbDrag`, not incrementally, so rounding cannot build up. Mouse-up must end a bar drag the same way it ends panning, by releasing capture. I also need the view size, which is the client area minus the toolbar and status heights, and a read-only `Scroll()` accessor so the test can observe the result. Paging past the end probably relies on `Placement()` clamping; that still needs a look.

The test should check four things. At 100% there is no `kRule` track near the bottom. At zoom 30 the horizontal track shows `kRule` past the thumb and `kShade` on it. A 50-pixel thumb drag gives exactly the helper's scroll, which is positive. Then a click below the vertical thumb moves the scroll to 340, one page down.